Several CLI commands each carry their own private helper for splitting a comma-separated argument into trimmed items. The copies are written in two different ways under two names. We want one shared behaviour for every command, so list parsing stays consistent and later fixes apply everywhere.

The ecoest command has its own anonymous-namespace `split_list`. It reads the string with `std::getline` on commas over an `istringstream`, trims leading and trailing spaces, and drops items that come out empty. Near-identical copies live in other command files: splc calls its copy `split_tickers`, and one copy walks the string with `find` instead of a stream. I am keeping the `find`-based version, declaring it once in commands.hpp next to `parse_args`, and defining it alongside `parse_args`. The ecoest copy and the `<sstream>` include then go, and `run_ecoest` picks up the shared function through commands.hpp.

The two styles appear to behave the same. An empty input, a trailing comma or an all-space item all give no item, because the trim check drops it. Only spaces are trimmed, not tabs. The splc call site must be renamed to `split_list`. A test should pin that " a , ,b," yields exactly "a" and "b", and that "" yields an empty list.